The test that lists slot-file edits which must not make spending pay has two cases that are nearly word for word the same. One sets the salon price near the 32-bit top, and the other sets the factory price there. Each gives the player ample cash and then buys twice on the map. Only the price field and the map button differ between them. This duplication makes the table hard to read, and adding the same case for another site means copying it again. The two cases should be expressed once, with behaviour and case names left unchanged.

Today NoFigureInASlotFileMakesSpendingPay builds a table of Edit entries. Each entry has a name, a setup lambda that alters the loaded game, and an action lambda that runs on the EditedSlotFile fixture. The salon and factory "at the top" entries are written out in full. Each one sets its price to INT_MAX - 50000 and PlayerObj.Cash to 1e10, then calls BuyOnTheMap twice, with CTRL_MAP_BUY_SALON or CTRL_MAP_BUY_FACTORY. The second purchase matters because the first would carry the price past the top. A single comment above the pair explains that, and it is easy to lose.

I'll write a small helper that returns an Edit. It takes the case name, a pointer to the i32 price member of FactorySalon, and the button. The setup lambda captures the member pointer and writes through PlayerFactorySalon.*price. The action lambda captures the button and buys twice. The comment moves onto the helper, so it describes both uses. I'm choosing a member pointer over a lambda that returns a reference, because it reads more plainly at the call site and both fields are i32 members of the same struct. The helper relies on Edit's months field keeping its default of 2, just as the two entries do today.

The names stay exactly as they are, so any failure output that quotes them reads the same. The setup values and the double purchase stay identical, so what the test pins down does not change. A salon or factory price at the top, with the cash to pay it, must still not let buying twice overflow into a payment. The helper should sit next to Edit, before the test that uses it. Nothing outside this file needs to change for this.